The signal tests check that SIGTERM, SIGHUP and SIGINT end the program and restore the terminal. They cover two moments: the program idle on the menu bar, and the Quit pull-down open. They never send a signal while the window is too small and the program is showing its request to enlarge the window instead of the menu screen. That is a separate screen state, and the terminal has to come back cleanly from it as well. Add coverage so that a hangup arriving while the window is too small also ends the program with the terminal restored.

Today SignalCase holds a bool menu_open. The test always opens a 25×80 terminal, waits for the start screen, and, if menu_open is set, opens the Quit pull-down with Escape before it sends the signal. After that it waits for the process to exit and checks the status. The cases cover SIGTERM, SIGHUP and SIGINT with several terminal-reply modes, at idle or with the pull-down open. There is no way to describe a run that starts in a window too small for the menu screen, because a bool can only mean "menu open or not".

I'll replace the bool with a small enum named Situation, with the values kIdleOnBar, kPullDownOpen and kWindowTooSmall. A second bool for "too small" would allow a contradictory pair: pull-down open in a window that never shows the menu. An enum allows only one situation per case and reads better in the instantiation list. Every existing case maps directly: false becomes kIdleOnBar and true becomes kPullDownOpen.

In the too-small situation the terminal opens at 20×60 instead of 25×80. The readiness wait changes too. WaitForStartScreen would never succeed there, so the test has to wait for the enlarge request to appear. A predicate for that already exists, EnlargeRequestShown, but it sits in an anonymous namespace in the size tests, together with its helper ScreenHasText. I'll move it into the shared helpers and declare it in the header, folding the row scan into the function itself. The size tests then use the shared copy. It passes when some row has text, row 1 at column 4 is not "Equipment", and the last row at column 2 is not "Okapi Version 5.0". The timeout stays kStartTimeout, as for the start screen. The Escape step runs only in kPullDownOpen, so it never fires on the enlarge screen, where it would be meaningless.

The new case is HupWhileTooSmall: SIGHUP with kDeviceAttributes replies. It matches the existing Hup case and changes only the situation, so any failure points at the too-small state and not at the signal or reply mode. 20×60 should be below the threshold that triggers the request. That is probably true, given that the size tests use similar values, but I'll confirm it against the size cases.

The test pins down the same thing for the new state as for the others. The program must actually exit within kStepTimeout after the signal, and the terminal must be restored afterwards. That part of the test stays as it is. Names still come from info.param.name, so the new case gets its own readable test name.